Building a model with large indexed constraints and objectives is slow in the interpreter. Every evaluated occurrence of a placeholder repeats a hash lookup by name and a dimension check. Every occurrence of a decision variable repeats a name lookup in the decision-variable namespace and re-evaluates its lower and upper bounds, even when those bounds were already stored for the same id. Simple subscripts like x[i] also take the general recursive evaluation path. I want these hot paths to cost much less, with the output unchanged, including the error messages and the bounds that end up stored.

Today `instance_data_of` does a `find` on `instance_data` by the placeholder's name and checks `ndim` every time it is called. `decision_var_id` calls `dvar_namespace.find` by name, registers the variable if it is missing, and checks the kind. It then evaluates both bounds with `eval_bound_at` and calls `set_bound` for every non-binary occurrence. Inside a sum over many indices the same tree nodes are visited again and again, so almost all of that work gives the same answer each time. `eval_scalar` also sends a `Subscript` node through the guarded general path, even when all its subscripts are literals, placeholders or elements.

I want to remember lookups by node address, but only inside a scope where the trees and the instance data are known to live and stay fixed. So I plan a nesting RAII scope on `Interpreter`. The outermost scope allocates fixed direct-mapped slot tables, and it clears them, along with the bound memos, when it ends. A hash map keyed by name would bring back the cost I am trying to remove. A direct-mapped table indexed by a hash of the pointer is cheap, and a collision costs only a fresh lookup by name. The placeholder slot stores the `ValueView` after the dimension check has passed, so a cached hit cannot skip an error a first visit would have raised. The variable slot stores the namespace entry index rather than an `IdRange` pointer, because registering new names may grow the entries vector. For that I need a `find_entry` on the namespace. The kind check moves to after registration; on the fresh-registration path the kind always matches, so the message stays the same.

Bounds are the subtle part. Two different nodes can name the same variable with different bounds, and the last `set_bound` must win just as it does now. So each entry has a memo that records a defining node and a bitset of ids whose bounds have been stored. A node shares the memo only if its bounds are closed, meaning they depend only on the subscript and the instance data (literals, placeholders, and unary, binary or commutative arithmetic over them, or a placeholder array). It must also be the definer or have bounds equal to the definer's. A node that does not qualify still evaluates and stores its bounds every time, and it clears the id's done bit by writing its `memo_bounds` value of false. A later qualifying occurrence then re-stores the memo bounds instead of skipping. Entries with more than `kMaxMemoIds` ids are not memoized at all, which keeps the bitset bounded. Binary variables return early, as before.

For subscripts, `eval_scalar` can call `eval_subscript` directly when every index is a leaf. The comment records that such a subscript never recurses back into `eval_scalar`. Nested subscripts still reach the existing fault.

Elsewhere, `eval_function` and probably the constraint evaluation have to open a scope. The header needs the scope class, the slot structs, `lookup_slot`, and the memo members. `placeholder_slots_` is mutable because `instance_data_of` is const. I also move `DepthGuard` in the function evaluator so leaf kinds skip it, and give additive loops an interrupt poll. Reserving function buffers from a previous point is a cheap extra.

Tests should pin down several cases. Repeated evaluation inside a scope gives the same functions and bounds as before. A missing placeholder or a wrong dimension still errors on first use. Kind conflicts keep their message. Two nodes with different bounds for one variable still leave the last evaluated bound in place. Nested scopes do not clear the caches early. Nothing stays cached after the outermost scope ends.